The child-process helpers can start, wait for and kill a child, but they cannot report what a running child has used. A benchmark needs to sample the bridge's CPU time and its current and peak memory while it runs, on both Linux and Windows. It also needs a portable way to name the null device when discarding a child's output.

Today ChildProcess only offers lifecycle operations: starting, waiting and Kill, which ends and reaps the child. Nothing tells the caller how much processor time or physical memory the child has taken. I want one query on the running child that returns CPU seconds, resident bytes and peak resident bytes. It returns nullopt once the handle is no longer valid or the system cannot answer, so a benchmark can sample the child repeatedly without special cases.

Windows gets this from GetProcessTimes (kernel plus user time, in 100 ns units) and GetProcessMemoryInfo (working set and its peak). That needs psapi.h, included after windows.h. On Linux I sum each thread's schedstat under /proc/<pid>/task, which is finer than the tick counts in "stat", and read VmRSS and VmHWM from status, converting kilobytes to bytes. A failed task directory scan yields nullopt. I also declare the null device name once, with "NUL" on Windows and "/dev/null" elsewhere. A test should check that a live child reports nonzero values, that the peak is at least the current figure, and that an ended child reports nullopt.